A program that calls install() again for the same application object, such as a test that runs a second event loop after the first one ended on a signal, treats the next signal as a repeat, not a first one. Each new run should start fresh.

Right now install() keeps a static installedFor pointer and returns early when it already matches the current QCoreApplication. The reset of g_received sits after that guard, so it only runs on the first install per application object. If a signal arrives and the loop ends, g_received stays non-zero. A later install() for the same app returns at once. The next signal then counts as another one after the first, and probably gets whatever handling the code gives repeat signals.

I want the counter cleared on every call while the socket pair and the QSocketNotifier are still set up only once, so I move the reset above the early return. I don't move it into the notifier lambda. That lambda can't tell when a caller is about to start a new loop, and install() is the natural point to say "begin again." The reset now also happens when there is no application or socketpair fails, which is harmless. The header comment needs updating to say a later call resets this. A test should install, send a signal, let the loop end, install again, run a second loop, and check that the next signal is handled as a first one.